The dry-run walk of a pocket's path by the chain cut is only used to check the path in tests, yet it is built as part of the machining code, next to the pocket-laying code. It should live with the test support so that tests still judge what the machine will cut while the production pocket code stays lean.

Today the chain walk sits in the machining pocket code as pocket::chain_walk, returning a pocket::Walked. It runs chain::continuation, the CHAINNXT rule, over the stored records and keeps the marks and turns aside. This test file includes that header and calls the walk from both cases: the fixed path cases, starting at record 1, and the generated pockets, starting at several records from n0 on. Only tests need the walk. The overlap helper beside it, overlaps_along, probably stays with the pocket code, because the pocket's own sources still include a pocket_walk header under toolpath.

I move the walk into a header-only test support file with #pragma once. Walked moves there, the helpers go into walk_detail, and the free functions become inline so that several test files can include it. I could leave the walk in the library and call it from the tests, but that keeps test-only code in the product. This file then includes the new header and uses testsupport::chain_walk and testsupport::Walked. Other includes move along with the machining to toolpath rename. The assertions do not change. w.order must still equal cut_by_chain, and the generated loop still checks each start record against the real cut.